The ledger is getting a change log that records who changed each business row and when. Today the logged-in user and the context's clock are known only to the context, not to the store. Log rows would then name the wrong person, or take the system time where tests fix the clock. Switching user or clock on the context must carry through to the log.

Right now the context's setUserName and setClock are inline setters in the header. They only store userName_ and clock_, and nothing below the context learns of either. The store is about to write the change log through its engine, with its own user (defaulting to the command-line name) and its own clock. If the context keeps these to itself, every log row written to a folder's file says "命令行" and uses the real time, even after a login or in a test with a fixed clock. I could have the store ask the context each time it writes, but the store sits below the context and should not depend on it. So I move both setters into the implementation file and have them forward: setUserName also calls store_.setLogUser, and setClock hands the same clock to store_.setClock.

One edge case is a failed change of user. Whatever name is set then is what the log will carry, so that path needs a look. Tests should check two things. After a context setUserName, a change to a row logs that user. With a fixed clock set on the context, the logged time matches it.